The warning text for "Parallel in [Ping]" says values above 256 are capped at 256. The real upper limit for parallel pings is now 10000, so the message misleads users about what happens to their setting. The warning should state the actual cap.

The Ranges table pairs each setting with its bounds and a human-readable explanation shown when a value falls outside them. For PingParallel the upper bound comes from TSettings::PingParallelLimit, but the message text hardcodes "above 256 is 256". Since the limit is being raised to 10000, the two no longer agree, and a user who enters 20000 would be told it gets clipped to 256 when it actually gets clipped to 10000.

The smallest fix is to update the literal to 10000 so it matches the limit. Building the string from the constant would keep them in sync, but these entries are constexpr string literals, and the SMTP timeout entry follows the same hardcoded pattern, so I'll stay consistent. I still need to confirm that PingParallelLimit itself is 10000 wherever it is defined. A test would feed a value above the limit and check both the clamped result and the warning text.